Computing the tape stage parameters is more expensive than it needs to be. The drive curve's 1.5 power goes through a general power call and a defensive clamp, every time the tape amount changes. Make it cheaper while producing the same values.

Right now makeTapeValues takes curve from tapeDriveCurve(tape). It then clamps curve at zero with juce::jmax and passes the result to std::pow with exponent 1.5f to fill the third TapeValues field. std::pow with a fractional exponent is a general, relatively slow routine. The clamp only matters if the curve can go negative. I'm relying on tapeDriveCurve never returning a value below zero, though I still need to confirm that against its definition for the full range of tape inputs. If that holds, the clamp is dead weight and x^1.5 is exactly x * sqrt(x). That costs one sqrt and one multiply, and both are cheap and well behaved.

I'll write that identity directly and add a comment recording the non-negativity assumption, so anyone who later changes tapeDriveCurve knows the clamp was dropped on purpose. The edge case to watch is a curve of 0, where sqrt gives 0 and the product is 0, matching the old result. A test should sweep tape values and check that the third field matches pow(curve, 1.5) within a small tolerance, including at tape = 0.